Saving a frame from a picture whose name is already near the file-name limit fails. The picture's full stem plus the mode-and-position suffix, or the temporary file's name, runs past the limit. Saved names should be shortened to fit without splitting a multibyte character.

Today `SavedFrameName` appends the suffix (mode, numbers, ".png") to the picture's whole stem. `WriteThroughTemporary` names its temporary as the target plus ".partial-" and a random number. Both can exceed the 255-unit component limit (NAME_MAX bytes, or UTF-16 units on Windows), so the write fails even when the picture itself exists with a legal name. I'll cut the stem from the end, since the suffix is what tells frames apart. I'll also build the temporary's name from a separately shortened target name instead of the full one. Cutting must back off over UTF-8 continuation bytes, or low surrogates on Windows, so a character is never split.

The test uses a stem of "a" followed by 124 two-byte "é" characters. With "-weighted-1-2.png" the saved name needs cutting, and the cut lands mid-character. The test should pin down that the name keeps 118 "é", for 254 bytes in all. It should also check that writing through a temporary to that name succeeds and the file exists.